The favourites menu has no working way to open its manager: the "Ajouter_Favoris" command does nothing. The command should open the favourites manager as a modal dialog. Separately, saving favourites clears the menu even when writing "Favoris.dat" fails. The file keeps its old contents, but the menu then no longer matches it. A failed save should leave both the file and the menu as they were.

Right now fnEnregistrerFavoris calls fnDechargerListe first, then writes the file with platform::writeText, then recreates an entry for each favourite. The write replaces the file whole, so a failure keeps the old file. The menu, though, is already torn down, and the rebuild runs with rows that were never saved. I am moving the unload after the write and returning early when the result is not ok(). That keeps the menu showing exactly what the file holds. I could instead re-run fnChargerFavoris after a failure. That would reread a file that may be unreadable, since the test replaces it with a directory, and it would just repeat work that skipping the unload avoids. Reporting the error stays with the manager, which gets the result back.

The manager is tools::FFavoris, built with ctx_ and this and run with exec(). I add Ajouter_Favoris_Click for it and register it under "Ajouter_Favoris" in brancherCommandes. The failed-save test should pin that the menu still lists {"Ancien", "/a"} and that the "none" placeholder stays hidden.